The Viewport class leaves all of its frame state public. That includes the triangle list and count, the 2D batches, the scene callbacks and the per-frame step methods such as sorting and uploading. Any caller can read or write these fields directly, so the object's invariants are easy to break without anyone noticing. The wanted outcome is that this state is no longer open to general callers and ordinary code goes through a small read-only surface. Benchmarks and tests that need to drive single frame steps or look at internal lists should still be able to do so through a deliberate, clearly internal route.

Right now Viewport exposes its frame data as public members. The class comment says AnimateTextureReferences, SortTriangles, BuildRuns and UploadTriangles are "public for tests and tools". TriangleCount is a plain field. ViewFrustum, Scene3D and Scene3DUser are fields as well, and Headers, BatchCount2D and Batches2D are open arrays and counts. This benchmark file uses that freedom heavily. FinishScene calls the four frame steps on the viewport directly. BuildScene and GameAt's loop invoke vp.Scene3D(vp.Scene3DUser) themselves. Several benchmarks read vp.TriangleCount or pass vp.ViewFrustum into DrawLevelRoom and DrawMovableModel.

The viewport is being moved to private, underscore-suffixed members: triangleCount_, headers_, vertices_, batches2D_, sceneBuilt_, scene3D_ and so on. None of those old names compile from outside the class any more. The frame steps also stop being public members. Every use in this file has to move to something that still exists.

I split the uses into two kinds. Plain reads that any caller could fairly want become const accessors on Viewport: TriangleCount() and ViewFrustum(). That only changes the call form, so the benchmarks pick up the parentheses. The frame steps and the raw callback invocation are not a general API, and I don't want them back on the class. They go into a separate internal header, render/viewport_internal.h, with a ViewportInternals helper of static functions: AnimateTextureReferences, SortTriangles, BuildRuns, UploadTriangles and BuildScene3D. The test side uses the same helper for Headers, BatchCount2D, Batches2D and Scene3D. Keeping this in its own header means only code that deliberately includes it can reach inside. I could make the benchmark a friend of Viewport instead, but that ties the class to each test file. Leaving the steps public just keeps the problem.

One behavioural detail needs care. GameAt's constructor loop previously guarded the callback with "if (vp.Scene3D != nullptr)", but BuildScene called vp.Scene3D unguarded, and so did BM_DemoScenePhases. I route all three through ViewportInternals::BuildScene3D. That helper should do the null check itself, so the guarded path keeps its behaviour and the unguarded ones become no worse. I still need to confirm the helper is written that way. UploadTriangles used to return a bool per the class comment. Its result was ignored here, so whether the helper returns it doesn't matter for this file.

BM_DemoScenePhases times each phase between clock reads. Moving each step to the matching helper call keeps the same order: animate, sort, runs, upload. The phase counters should therefore mean the same thing. Other code that touches these members also needs a look: overlay drawing, the game's draw code, and any tools calling SortTriangles or BuildRuns. The frame-allocation test already reads Headers and Batches2D through the helper, and its ASSERT_EQ on the scene callback now goes through ViewportInternals::Scene3D.

For verification, the benchmarks should build and report the same triangle counts as before, since only access paths change. The frame test that checks one draw per run and one upload per list is the real guard. It should still pass with draws computed from the headers through the internal accessors. It should also still confirm that the installed 3D callback is GameScene3D. A small unit test could check that BuildScene3D with no callback set does nothing and leaves TriangleCount() unchanged.